This source file and several of its neighbours no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, a formatter run or a format check flags the files, and real edits get mixed with unrelated whitespace churn. The file should be brought in line with the current formatting style so the check passes. The program's behaviour must not change at all.

The file mixes two wrapping habits. In the VoltsTexts constructor, the std::to_chars call that fills each code's volts text is split at odd points, with its trailing .ptr hanging far to the right. In RowStarts::Make, the product that computes units is broken after the cast, even though it fits better if the break comes right after the equals sign. In RowStarts::StepTime, the guard that rejects steps that do not move forward, steps across the origin, and a zero Scale() is spread over two lines, though it fits within the limit on one. They are not what it produces now.

I don't want to hand-tune each spot. I'd rather run the formatter over every affected file in one pass, so the result is exactly what the tool would emit and later runs stay idempotent. The header's one-line accessors, the NUL search in the line reader, and the rate computation all get the same treatment. Fixing only this file would leave the check failing elsewhere. While I'm in the RowStarts header, a short note that it is meant for times written from integers is worth adding, since StepTime already refuses when Scale() is 0.

The main risk is an accidental semantic edit while reflowing. Nothing about operands, operator order, the casts, the std::chars_format::fixed argument, or the StepTime condition may change, only the whitespace. The existing tests should pass untouched, and a format check over the tree should come back clean. Beyond that, no new test is needed, because no behaviour moves.